The recovery job can tell how many bytes the checked files add up to, but not how big the single largest checked file is. Callers that need that figure, for instance to judge whether one file fits before the job starts, have to walk the result tree again themselves. Separately, the recovery job tests build their fake app, scripted FAT32 writer, failure switches and temporary folder inline in one fixture, so no other test file can reuse that setup. The job should report the largest checked file too, and the test setup should be shareable, with the existing tests still behaving the same.

Today `RecoveryJobTest` does everything itself. It owns a `platform::VirtualPlatform` and a `CKorvaneApp` built on it. It makes a temporary folder named from the pid and the current test name, and it sets the app to `scan_mode::kUndelete`, volume 3 and a FAT32 partition in slot 2. It installs a `fat32` writer that fills each file with its own name repeated to the file's size, creates a checked top item, and removes the folder in its destructor. The `failWriter`, `noSpaceAfter` and `writes` members drive the writer's failure paths. `AddFolder` and `AddFile` build `FoundItem`s with slot 3 and set their checked state.

On the job side, `CheckedBytes` walks the tree from a folder. It skips any node that is missing or unchecked, and because it does so before queuing that node's children, the whole subtree under an unchecked folder is skipped. For the rest it sums the sizes of the checked files. I want it to also give back the biggest of those sizes. I'll add an optional `std::uint64_t* largest` that defaults to `nullptr`, so every existing call keeps compiling and behaving as before. Inside the same walk I'll track the maximum with `std::max`, which needs `<algorithm>`, and write it out once at the end. A second walk would repeat the traversal rules, and those two copies could drift apart. If nothing is checked, the largest size is 0, the same as the total.

Testing that properly needs the same fake app and writer in more than one place. So I'll move the setup into a shared test-support header holding a fake recovery engine and a scratch folder. Copying the fixture into a second file would duplicate the writer and its failure knobs. A shared base fixture class would tie every user to gtest inheritance. Plain helper objects can be members of any fixture, and the existing tests keep their names: `app` becomes a reference to `engine.App()`, `dir` comes from `scratch.Path()`, and `top` comes from `engine.Top()`.

Member order matters here. `engine` has to be declared before `app` and `top`, and `scratch` before `dir`, because the references and copies in the initializer list read from them. I'll declare them as engine, scratch, app, dir, top, and write the initializer list in that same order. The scratch folder gets a "job-" prefix plus the test name so parallel tests don't collide. I still need to check that the support class builds a unique, cleaned-up path the way the old constructor and destructor did.

The tests that flip failure modes, `FailingWriterKeepsTheOldFileAndCountsNothing` and `OutOfSpaceStopsTheJobWithOneWarning`, now set `engine.failWriter` and `engine.noSpaceAfter`. The fake engine has to keep the old meaning: a read failure when `failWriter` is set, and `kNoSpace` once `noSpaceAfter` is non-negative and the running write count has reached it. It also has to rewind the sink and write the name-pattern content, because several tests read the files back to see which file's bytes landed where. `lastRenameAnswer`, `Run` and `Read` stay in the fixture.

The existing tests should pass unchanged, which shows the move kept behaviour. For `CheckedBytes`, a test should build a tree with several checked files of different sizes, an unchecked larger file, and a larger file under an unchecked folder. It should assert that the total and the largest both ignore the unchecked items. It should also check that an empty selection reports 0 and that calling without the pointer still returns the same total.